The Corvin and Halder panels each carry their own identical copy of the logic that rounds a typed number to a whole value, halves to even and clamped to ±2^62. Give this one shared home in the core number-text helpers, with its behaviour tested, so the two panels cannot drift apart.

Today CorvinRun's wholeNumber and HalderRun's wholeDecimal each parse the text, call std::nearbyint and clamp the result against a local kNumberLimit of 2^62. Both use negated comparisons, so NaN fails the first check and lands on the lower bound. The code is the same in both places, and neither copy has a direct test. I will move the double-to-int64 step into NumberText, next to roundToInteger. Each panel wrapper then becomes a one-liner that still does its own parsing. After that, both files can drop kNumberLimit and their <cmath> include. I am keeping the narrow 16-bit roundToInteger separate, because its optional return type suits a different caller.

The test needs to pin down several behaviours. 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, which shows the halves-to-even rule that nearbyint gives under the default rounding mode. A value past 16 bits, such as 70000.4, must round to 70000. ±1e30 must clamp to ±2^62. NaN must give -2^62. The test file needs <cmath> for std::nan.